The onset envelope can only be built when the caller works out the sampling rate and sample count itself. Today the tempo detector does that inline with its own 200-per-second cap. Other callers, such as origin placement and tests, need the same envelope from a waveform alone, with one shared rate rule so their results agree.

Right now detectBeatGrid computes the envelope rate as the waveform's peak count divided by duration, capped at highestEnvelopeRate (200). It truncates duration times rate to get a sample count and passes both to OnsetEnvelope::build. Anything else that wants an envelope matching the detector's has to repeat that arithmetic and keep the cap in sync by hand. I'll move the cap into the envelope file as highestRate. I'll expose rateFor(waveform) there and add a build overload that takes just the waveform and the cancel check, deriving rate and count the same way. The explicit-rate build stays for callers that need a different rate.

The detector still needs the rate on its own, because it rejects tracks below lowestEnvelopeRate (30) before building. So rateFor is public, and the detector keeps only the lower bound. Dividing by duration assumes a nonzero duration. The detector checks valid() and the shortest-track length first, but a new caller of the overload probably needs the same guard. Tests should confirm that detection behaves as before, including where the grid's origin lands for music that starts after silence.